On GNOME the app comes up light even when the desktop is set to dark. Qt 6.4 does not pick up GNOME's dark preference, so the palette it reports looks light and the app follows it. When no TANDREL_THEME override is set, the app should honour GNOME's dark choice, whether that comes from the GTK_THEME environment variable or from the desktop's colour-scheme setting. Otherwise it clashes with the rest of the desktop.

Today isDark() honours TANDREL_THEME first. Failing that, it compares the lightness of the desktop palette's Window colour with that of its WindowText, and caches the answer in g_dark. On GNOME under Qt 6.4 that palette stays light, so the comparison says light even when the user asked for dark. The preference lives where Qt does not read it: a GTK_THEME value ending in ":dark", or the color-scheme key of org.gnome.desktop.interface. I'll keep the palette test and OR in a GNOME check, so KDE and other desktops whose palettes already work behave the same. I'll read the key by running gsettings through QProcess rather than linking GIO, which keeps a GLib dependency out. The check short-circuits: only when the palette looks light do I look at GTK_THEME, and only then do I spawn a process.

Edge cases: gsettings may be missing, so findExecutable guards the call and a failure means light. It may also hang, so I wait at most a second, then kill the process and treat it as light. Any output containing "prefer-dark" counts as dark. Because g_dark caches, the process runs at most once. The header comment on isDark() needs to mention GNOME too. Tests should pin that TANDREL_THEME still wins, that GTK_THEME "Adwaita:dark" gives dark, and that a missing gsettings falls back to the palette.